The flash map and merge screen assume every bootloader and APP file is a raw BIN sized on disk. HEX and ELF parts can't be picked, and their layout problems go unreported until the merge itself fails. The map should judge parts exactly as the merge will.

Today flash_layout takes the bootloader and APP only as sizes, which file_size_of reads straight from disk. It then re-implements the merge's checks in order. Those checks are app address outside flash, flag address outside flash, bootloader longer than the APP offset, and APP running into the flag. The messages are hand-written copies. For a HEX or ELF file, the size on disk says nothing about where its bytes land, so the map would be wrong. The copied rules can also drift from the merge.

Rather than teaching the map about formats, I am adding flash_layout_of. It takes the parts as fw_image::MergePart, so fw_image::merge_layout supplies the verdict and the message. The header needs to include fw_image. flash_layout stays as a thin wrapper that wraps its sizes with MergePart::bin, so existing callers and tests keep working. On the other side, part_of reads non-BIN files and passes an unreadable file's error into problem. Tests should check that the BIN wrapper still reports the same problems, and that a HEX part gets merge_layout's message.